When the version 3 stores are opened and later closed, the caller cannot tell what happened to the files. A missing hotkeys or notes file is silently created empty on open. If a file cannot be rewritten on close, the failure is reported, but the name of the file that kept its old content is lost. Users need both lists, as full paths, so they can be told which files were created and which were left unchanged.

Today TV3Stores::Open checks whether each data file exists only for the read-only case, where a missing file is skipped. Otherwise AssignDamageable opens the path, and that creates the missing file with no trace of having done so. I compute `missing` once, reuse it for the read-only skip, and after the open record the expanded path in `created_` if the file now exists. Checking for existence afterwards, rather than assuming the open created it, avoids claiming a creation that did not happen. Close already catches the exception from SetFileName(""), passes it to `report` and moves on, but it never records which store failed. I copy FileName() before the try, because SetFileName clears it, and push that name onto `not_rewritten_` in the catch.

Both lists must be cleared at the start of each call so they describe only the last Open or Close, the same way conflict_copies_ already works. Created() and NotRewritten() accessors go in the header. Tests should pin down these cases. A missing optional file shows up in Created() as a full path after Open. A read-only Open leaves Created() empty. An existing file is never listed. A store whose rewrite throws appears in NotRewritten(). A second Open or Close resets the list.